The global analysis state is being regrouped so that loose globals for data, grid, distribution, noise and regularization settings are no longer reachable as bare names. The regularization benchmark still reads and writes those bare names when it builds its synthetic problem and reports its counters, so it stops compiling. The benchmark should build again against the grouped state. It should set up the same synthetic c(s) problem, time the same work, and report the same counters (madd/s, ratio, F and the peak values), so results stay comparable with earlier runs.

The benchmark's Problem setup writes scan times into pScanInfo and sets fMeniscus, fBottom, bContiSModel, fDistMin, fDistMax and fDistGridCount. It fills pppKernels from pDistGrid and pGridRadius and writes ppGridSignal. It switches on bFitTINoise and bFitRINoise and sets fConfidenceLevel. PeakCounters copies pDistSolution into pDistValues. The size benchmark reads iFitFirst and iFitLast, and the Tikhonov and maximum-entropy benchmarks read dChiSquare, dChiSquareMin and fTargetRatio. All of these are bare global names.

Those globals are now gathered into state groups reached through accessor functions. The run code's namespace-level definitions such as bRebuildKernels are going away, and the tests already write things like DataSet().fMeniscus and AnalysisSwitches().pParams. Once the bare names are gone, this file no longer compiles.

I'll qualify each use with the group that now owns it. pScanInfo, fMeniscus and fBottom go under DataSet(), and bContiSModel under ModelFlags(). The grid limits and count go under DistributionGrid(). pppKernels and pDistSolution go under DistributionStorage(), while pDistGrid and pDistValues go under DistributionVectors(). pGridRadius, ppGridSignal and the fit indices go under CurrentGrid(). The noise flags go under AnalysisSwitches(), fConfidenceLevel under DistributionModels(), and the chi-square values and target ratio under Regularization(). I still need to check each header to confirm the owning group, because a wrong guess only shows up as a compile error. I considered keeping file-local reference aliases with the old names, which would make the edit smaller. But that would keep the flat-global view alive in a file that should track the real layout, so I'll use the accessors directly.

The statement that sets bFitTINoise and bFitRINoise in one chained assignment should still work, probably because the accessors return references. I should confirm that, because if an accessor returned a copy, the writes would silently do nothing. That matters most where setup writes values that SetupContiGrid and BuildNormalEquationsThreaded later read. The kernel-filling triple loop now calls three accessors per element. That loop is in setup, not inside the timed state loop, so it does not change the measured time. Only BuildNormalEquationsThreaded, Regularize and MaxEntRegularize sit in the timed loops. The points count for madd/s reads the fit indices after timing, so it is also unaffected.

The rest of the file stays as it is: the benchmark registrations, the noise model, the peak windows and the counter formulas. Only the way state is named changes. The tests that set up continuous runs are being moved to the same accessors, and any other file that touches these names will need the same treatment.

For verification, the benchmark target has to compile and link without any leftover bare names. A run should report the same madd/s, ratio, F and peak counters as before for the same seeds, because the numbers should not change at all. A useful check in the tests is that a value written through an accessor, such as fMeniscus or the grid count, is the value the solver then reads. That would catch any accessor that hands back a copy.